The calculator window cannot undo or redo a key: once a step runs, its result and captions cannot be taken back. Users want to step back and forth through a calculation without new tape lines being written. Recording every key must stay cheap enough that "=" remains fast.

Today CalculatorEngine holds a calculation as m_state plus three captions: the readout, the action label and label1. Each caption is written through a setter that also sets captionsChanged in m_report. Nothing lets an outside history capture all of that and put it back later. Replaying keys is the obvious alternative, but it would write tape lines and redo whole evaluations. So I want a plain copy of the state and captions that can be compared with ==, plus a Restore that assigns the state and sends the captions back through the existing setters, so the UI learns they changed. Restore must write no tape line, because the tape store keeps the tapes. Restore runs outside Run, so I still need to check how m_report is read and reset in that path.

The history also has to know when a step cleared the calculation. So Cancel_Click should report cleared, even when ClearTape fails and only beeps. Tests should check that a snapshot round-trips exactly through Restore, that Restore leaves the tape unchanged, and that Cancel reports cleared. A benchmark should keep a recorded "=" under 2 us.